Lines now need a search for the n-th comma (n from 1) from a given position. It must stop at a CR or LF and report "not found" when the line or the bytes end first. It comes in a plain form and an SSE2 form, and nothing yet checks that the two agree. The SSE2 line-end search is also being changed to skip long runs of plain ASCII sixteen bytes at a time. Its randomized test hardly ever produces such runs, so the fast path goes untested. Both gaps need randomized coverage before these searches are trusted in replacement.

The line-end test, LineEndSearchesAgree, draws random bytes from one of two alphabets, alternating on round % 2. Both alphabets are full of quotes, blanks and bytes from 0x80 on, and one of them also of CR/LF. The reworked FindRecordEndSse2 passes a sixteen-byte block only when it holds no byte below 0x21 as a signed byte and no quote. After that it has to build the marks from the first block that had such a byte, or from where the tail begins. With the current alphabets a clean block almost never happens, so that path and the bookkeeping of `first` are barely reached. I am adding a third alphabet, made of letters, digits and commas only, and choosing among the three on round % 3. Strings of up to 69 bytes then often hold whole clean blocks followed by a shorter tail, which goes through FindCrOrLf and the scan from `first`.

For the n-th comma search I am writing a reference loop inside the test. It walks from `from`, stops at CR or LF, and records the index where the count reaches n, or npos. Both FindNthCommaPlain and, under TAVO_SSE2, FindNthCommaSse2 are checked against it. It is a reference of its own, not just a comparison of the two versions with each other.

The inputs have to reach the edges. `from` may equal the size. n goes up to 16, so the wanted comma can lie past the first block, or past every comma there is. One alphabet is dense with commas and includes a byte from 0x80 on. The other mixes in CR and LF, so a line end can come before the n-th comma within the same block. Lengths up to 89 exercise blocks, a tail, and starts near the end.